A benchmark run records only its timing and verdict, not what the machine was doing while it ran: clock speeds, temperature, throttling, other load, steal time or energy. When results are noisy, there is no way to tell whether a slow run was disturbed. Each run, and each setting across its repeats, should carry those readings. They should appear in the table notes and the CSV output, and be kept in the store. A run pinned to one core should also record which processor it used.

Right now a RunRecord holds its timing, status, checked primes and verdict, and nothing about the machine. SummarizeSetting gathers runSeconds and picks the fastest run for the row, so a SettingResult describes times only. I mean to give RunRecord a SampleSummary, which stays empty where nothing was sampled. Alongside it goes an optional processor, set when the single worker is placed on a core, as with each-core runs. SettingResult gets its own SampleSummary. SummarizeSetting will combine the runs' summaries with CombineSummaries, and not just copy the fastest run's. A setting's note should report disturbance in any of its runs, and the fastest run alone could hide that. An empty summary must combine cleanly, because unsampled runs and stores older than version 5 have none.

Other places have to follow. The store needs the readings on StoredRun and HistoryLine, and ResultSetting needs a pooled summary. The CSV writer needs the machine columns after the existing ones, plus sensor-source comment lines. The table note needs the disturbance text. Tests should pin down that the combined summary covers every run, that a setting with no samples stays empty, and that the CSV columns line up with their header.